In RRDBNet, a dense block ends with a convolution whose output gets a scaled residual sum. That sum then feeds a second scaled sum for the group of blocks around it. Today the Winograd path can fuse only one activation, one scale and one residual add into a convolution. When a node carries the enclosing block's second scale-and-add, Winograd declines the layer, and the block's last convolution falls back to another path. I want Winograd to accept and fuse both sums, in every layout it supports, so these convolutions stay on the fast path.

At present the Winograd convolution takes a `WinogradEpilogue` made of an optional activation, a slope, a scale and an optional residual. Internally, `epilogueOf` copies the first three into the kernel-side `Epilogue`, and `Impl` remembers only `residual`. `run` checks that the one residual tensor has the output shape and a compatible block. It builds one residual `Geometry` and passes it to `kernels.output`. In the lowering, the post-op parser matches a relu, a linear scale and a binary add, in that order, and gives up if anything is left over. For RRDBNet's dense block that leftover is another linear scale and another add, because the block's scaled sum feeds its group's. So the whole layer is refused.

The fix is to widen the epilogue to y = (act(conv + bias) * scale + residual) * outerScale + outerResidual. The kernel-side `Epilogue` gains `outerScale`, filled in from the public struct. `Impl` records `outerResidual` next to `residual`. `run` gains an optional `outerResidual` tensor. I append it as a last parameter with a null default so existing callers still compile. The shape check must reject a missing or mis-shaped outer tensor whenever the epilogue asks for one. The block check must include it in the set of tensors whose block has to match the weights' lanes. Then `run` builds a second `Geometry` for it and hands it to the output transform.

The option the code itself suggests is chaining: run the first fused sum and then a separate elementwise pass with `applyWinogradEpilogue`. That costs an extra full read and write of the output, and the point here is to keep the layer on the fast path. So the `output` and `epilogue` function pointers in `KernelSet` each take one more `const Geometry *`. The kernel templates behind them have to accept it, apply outerScale after the residual add, and then add the outer tensor. They still need a look and an update to match. `applyWinogradEpilogue` has no notion of an outer sum, so it passes null there. Since `epilogueOf` copies outerScale from the public struct, this path may also pick up a caller's non-1 outerScale. The kernels should honour it without an outer tensor, or I should confirm no caller sets one there.

On edge cases, either residual may alias `dst`, and the header says so. The kernels therefore have to read the residual and outer values for a pixel before writing it, just as they do for the single residual today. Both residuals go through the same block check, so a plain tensor with block 0 is still accepted. In the parser, the outer scale and sum are only looked for after an inner residual has matched. A lone trailing scale is still read as the inner scale, so the order stays unambiguous. A chain that has an outer scale with no outer add is still valid, with outerResidual left false. Anything past the outer sum leaves items unconsumed and is rejected.

Other parts have to move together. The lowering binds the outer blob as `DNNL_ARG_SRC_2` and passes the fourth pointer as a tensor only when it exists. The public header documents the new formula and the new parameter.

For the test, the dense-block graph should be able to append the group's 0.2 / 1 sum after the block's own. The Winograd test then builds that graph in Auto, Nhwc, Blocked8 and Blocked16. It should check that every 3x3 layer after the first still takes Winograd with both sums fused, and that the output matches the reference. Aliasing the outer residual with dst deserves coverage too, if the in-place planner produces that case.